The CANopen Test view gives a technician little help when something goes wrong. A failed SDO read only says "Unknown failure" with the node and index. It does not say what the node answered, and it does not say that the module may be running the other program (bootloader or application) and so answers at another node. Bad text in Cyl.No., Index, Subindex or Time (ms) is taken as it stands. Wanted: the failure names its cause and what to choose, a bad field is refused before anything is sent, and the view fits a 1280×800 laptop screen.

Today the view reads its fields the way VB's Val would. That is `decimal` for the module number and the heartbeat time, and `hex`, built on `modGlobal::hexValue`, for index and subindex. So "abc", "15" or "10000" probably turns silently into some number, and a request goes out to a node or object nobody meant. When the SDO transfer then fails, the message box gets only the interface status text plus "Node: … Index: 0x…  Sub-Index: 0x…". A technician cannot tell a timeout from a refused object. Nor can they tell that the module simply runs its bootloader while "Application:" is chosen.

For the fields I check each one in turn through a single helper. It trims the text, parses it in its base and checks it against 0 and an upper limit. On a fault it shows one box titled "CANopen Test" that quotes the field's name and text and says what the field takes. It then marks the field with a light red base colour and puts the focus back on it. The mark clears once the field is taken again. Cyl.No. takes 0 to kModules − 1, which the messages give as 14. Index takes hexadecimal up to FFFF, Subindex up to FF, and Time (ms) a whole number up to 65535. Empty text is refused too. I could instead clamp or keep Val's leniency, but a value guessed from bad text is exactly what sends a write to the wrong object. Refusing, and naming the field, is clearer. "1.5" must fail for the module number, and " 1 " must pass.

For failures I add a cause after the existing lines. The first part is the SDO abort code with its meaning, such as 0x05040000 for a protocol timeout or 0x06020000 for an object the node lacks. The second part is a hint taken from `modConnectionStatus::g_getModuleStatus` for the module in Cyl.No. It says the module runs its bootloader or its application and which option reaches it, or that it sends no heartbeat at all. The heartbeat state is already tracked, so using it costs nothing. The cause reads the module number with `decimal`, and that is fine because the field was already checked before the read went out.

The tests have to pin this down. A read to an empty node, with module 1 known to be in application state, must end with the timeout abort and the "runs its application" hint. To make that deterministic the test first ticks until the heartbeat state is reached. A module that runs its bootloader at 0x71 must get the bootloader hint when read at its application node 33. Once the test switches to "Bootloader:", a read of 0x2345 must name abort 0x06020000. A table of field cases checks, for both Read and Set Heart Beat, the exact refusal text, the title, the mark, and that nothing was read. It also checks that good values still read "&H03E8" from 0x1017. At the end only the good time 250 (bytes FA 00) has been written, and the failure window has received no run-time error.

Two smaller points also get tests. `lblMasterState` must go from "not initialized" to "initialized" when the bus comes up and back again after Reset. The existing init test should print all shown texts when the count is off, so that a failure is readable.

Last, the load test should check that the view's frame lies inside the laptop work area from `testsupport::workArea()`, and keep a grab named "can-master-view-1280x800". The builder and the main update window get the same kind of check in their own tests.